The animation pump is being switched on, so every drawing backend now has to implement moving pictures. The draw target interface barely describes them: where a lifted picture starts, what happens after it arrives, what stopping does, and where the pointer holds a drag. Backends need that contract written down so they all behave the same.

Today the interface only says that a lifted picture stacks the cards 16 pixels apart and that Animate returns false when the player cancels. The default methods do nothing, so each backend supplies the real behaviour. The rules code is about to lean on specifics. It lifts the group, redraws the table without those cards, animates the picture to the first card's place, and only then places the cards. That works only if the picture stays at its end point until the next drawing, so drawing the cards there covers it without a separate erase. Lift must start at the first card's place and must stop any animation still running. StopAnimation must take the picture off the screen.

I am documenting this on the virtual methods rather than adding new calls. The existing calls already cover the need, and the gap is in what they promise. Dragging gets a stated grip: the pointer holds the top card at its middle, 8 pixels below its top edge, and EndDrag removes the picture. Backend tests should pin these points down. The picture should remain after Animate returns. A second Lift should end the first animation. The drag offset should match the grip.